The SMTP client has three problems. It connects to only one address of the mail server. If that address refuses or never answers, sending fails and the caller is not told why.

When the configured greeting domain is a bare name such as "localhost", it goes into HELO/EHLO unchanged, and servers may reject it.

Long headers are folded only at the full mail line length, not at the 78 characters every reader shows whole. A fold can also land right after the header name or produce a line of blanks. One overlong word stops folding for the rest of the header.

All three should be fixed.

Today ConnectServer turns the host into one dotted address. It uses the address as is when IsDottedAddress says so; otherwise it asks ResolveHost for a single result, checking HoldsLineBreak only on that path. It then calls Connect on that one address. A name with both IPv6 and IPv4 addresses, where the first one is dead or unreachable, fails the whole send with 2. A silent address can hang for however long the system waits. The connection layer now offers ConnectHost, which tries every resolved address in turn within one overall time limit and reports 1 when the name does not resolve. It also records why each attempt failed in ConnectError(). I use that here instead of the resolve-then-connect pair. I keep the return codes callers already know (1 for an unresolvable name, 2 for everything else) and put ConnectError() into lastReply_, so the reason reaches whoever reads the last reply. The POP3 login gets the same treatment so both clients behave alike. I also move the HoldsLineBreak check up front so it covers every host string, not only non-dotted ones.

The greeting domain is passed straight to HELO and Ehlo, including the second Ehlo after STARTTLS. A bare name like "localhost" or "vm" tells the server nothing, and strict servers refuse it. The connection now exposes LocalAddress(). So after connecting I can fall back to an address literal: "[a.b.c.d]" for IPv4 and "[IPv6:...]" when the address holds a colon. I keep any name with a dot that is free of line breaks unchanged. If the local address is empty, I still send the name as given rather than failing. I compute this once after the greeting is read and use the same value for every HELO/EHLO, so the value stays consistent across the TLS switch.

FoldHeader currently folds only above kMaxMailLine + 2 and cuts at the last blank at or before kMaxMailLine. That limit is the hard line limit, not the 78 characters readers display whole, so headers stay far longer than they should. The last-blank search has further flaws. It may pick the blank right after "Name:". It may pick a blank followed only by blanks or CR LF, which leaves a continuation line of blanks alone, and some readers take that as the end of the header block. And when no blank falls inside the limit, it gives up on the whole rest of the header, even when blanks come later.

I prefer a per-position test to tweaking find_last_of. A blank counts as a place to break only when the next character is not a blank, CR or LF. On the first line the search starts after the colon, so the blank after the name is skipped. Each pass takes the last breakable blank at or before position 78. If there is none, it takes the first breakable blank after that, so a long word sits whole on its own line and folding resumes after it. Only a line with no usable blank at all stays as it is. After the first cut the search no longer skips past the colon. Each continuation begins with its blank, so scanning from position 1 is right there.

A header without a colon, an exactly 80-byte line with CR LF, and trailing blanks before CR LF all need to come out sensibly. A tab should count as a blank everywhere.

Tests should pin down several things. Folded lines stay within 78 characters wherever a blank allows it. The name's blank is never a cut point. No continuation consists of blanks only. An overlong word ends up alone and the text after it is still folded. Unfolding returns the original text. For connecting, a host that does not resolve returns 1, a failed connection returns 2, and both carry a reason in the last reply. A dotless greeting name becomes a bracketed literal, and a dotted name passes through unchanged.